The shell-menu code no longer matches the project's formatting rules, so any touch produces noisy formatter churn in review. In ShellMenuModel::BuildEntries and the mask-alpha loop in ApplyMaskAlpha, short if/else pairs span four lines and a signature wraps where it fits on one line. Reformat to the agreed style with no change in behaviour, so real edits stand out.

Right now BuildEntries has its parameter list split over two lines even though it fits within our column limit. Its mode check, which picks a menu bitmap for kModeContextMenu and an icon location otherwise, is written as a braceless if/else over four lines. The per-pixel branch in ApplyMaskAlpha has the same shape: clear the pixel when the mask is set, otherwise set rgbReserved to 255. The formatter configuration probably allows short if/else bodies on the same line, which is why it keeps rewriting these. I'll collapse each branch onto the line with its condition and join the signature. Every condition, assignment and the early return when SelectCategory yields kKindNone stay exactly as they are, so the order of evaluation and the results are untouched.

I won't add braces or turn these into ternaries. That would go beyond what the formatter asks for and mix style choices into a pure reformat. The same pass has to cover the header, where the MenuEntry trailing comments need realigning, and the LaunchCommand test table, where each case's fields get broken onto their own lines. No new test is needed. The existing tests, including the per-mode launch cases, should pass unchanged, and a clean formatter check on these files is the real acceptance criterion.